The screenshot settings page and editor toolbar describe the shortcuts with the Mac command symbol (⌘Z, ⌘C, ⌘S). On the platforms this build targets, the keys are Ctrl+Z, Ctrl+C and Ctrl+S, so the hints are misleading. The settings page also reaches the process-wide screen-capture backend directly when it checks whether a permission settings location exists and when it opens it. So it can disagree with the backend the screenshot coordinator was built with, and it cannot be exercised with a test backend. Both the hints and the permission handling should follow the coordinator.

Today the settings view's help lines spell shortcuts as ⌘Z, ⌘C and ⌘S, and the toolbar tooltips do the same. The keys users actually press here are Ctrl-based, so I'm rewriting those strings as "Ctrl+Z", "Ctrl+C" and "Ctrl+S". The toolbar test compares tooltip text exactly, so its expectations change in step.

The bigger issue is where permission calls go. ScreenshotSettingsView::openSystemSettings calls ScreenshotPermission::openSystemSettings() with no arguments, and controls() decides whether to show the "打开系统设置" / "重新检查权限" buttons from ScreenshotPermission::hasSystemSettings(). Both go through the global platform::screenCaptureBackend(). Meanwhile the coordinator is gaining its own screenCapture backend in its services, and passes it to isGranted, request and capture. If the view kept using the global, a coordinator built with a fake backend in tests would report one permission state while the settings page showed buttons based on another. So the coordinator gets hasPermissionSettings() and openPermissionSettings(), and the view asks it whenever coordinator_ is set. When there is no coordinator, the view falls back to the old global calls, so the page still works without one. I read coordinator_ once into a local in openSystemSettings, as captureNow does. In controls() a plain ternary is enough.

The coordinator's own permission alert should use openPermissionSettings too, so every path hits the same backend. Tests should check a few things. With a coordinator whose backend reports no settings location, as on X11, the buttons and tip must disappear. Pressing the button must reach that backend's openPermissionSettings. Without a coordinator, the global path should still be used.